Tempo, volume and tone controls have no menu entries and no keyboard shortcuts in the main window. Users want a Play menu with F5 to reset tempo, F6/F7 to slow down or speed up, and Shift+F6/Shift+F7 to lower or raise volume. They also want Ctrl+T under Utilities to open tone control. These keys should work wherever focus sits in the window.

Right now MainWindow builds File, Options, Utilities, Favorites and Help menus and stores them in m_menus. Other code can add widgets through addPanel, but it has no way to add menu entries, so the playback pieces can't hook in. I'll add a Play value to the Menu enum and create that menu just after File, so it sits second in the menu bar. Then I'll add a small helper that appends an action to a chosen menu and sets its shortcut if one is given.

The shortcut gets Qt::ApplicationShortcut context rather than the default window context. That way F6/F7 still fire while focus is in a list, a panel, or the separate tone control window. An empty key sequence means no shortcut is set. A test should check that each Play shortcut fires its TempoVolumeControl slot no matter which widget has focus, and that Ctrl+T opens tone control.